Seeking with the jump buttons can send the player outside the video. Pressing "-30" at 12 s writes -18 s to the player, and the grids synchronise to -18 s as well. A jump past the end has the same problem. The wanted behaviour is that a seek target is held within the media: below zero it becomes 0, and beyond the duration it becomes the duration. The grids should follow that same clamped time, so the picture and the editing view never show a time that does not exist.

Today the seek buttons add their step (-30, -5, -1, 1, 5, 30) to the current position. The result goes to the player and to the synchronisation unchanged, and the existing paused-video test even asserts -18 for "-30" at 12 s. I will add a clamp against the player's duration. Anything not greater than zero, NaN included, becomes 0. Anything above a positive duration becomes the duration. That single value then feeds both the player write and SyncAll, so LastSyncTime always agrees with the position written. Clamping only in the grid sync would leave the player at an invalid time, so I clamp before either use.

The edge cases follow from that rule. When the duration is unknown (zero), I cannot bound the upper side, so only the negative side is clamped. The test that walks every step from 100 s now needs a duration long enough for +30 to stay unclamped, so it sets the scripted duration to 200.

A related change is how the stop handler tells playing to the end apart from a user stop. It will ask the player whether it is at the end instead of relying on the editor state alone. The scripted player therefore needs a way to run to its end and set that flag, and the end-of-video test has to use it rather than setting 59.5 s and stopping by hand. The tests should pin down both sides of the clamp: "-30" at 12 s lands on 0, and "+30" at 50 s of a 60 s video lands on 60, with the position written and LastSyncTime agreeing each time.